When a confirmation dialog such as the delete question appears, the screen behind it stays fully visible and undimmed, so it does not read as blocking. A question should shade what sits behind it. A passing notice (the two-second toast) should keep leaving the screen unshaded, because it does not ask for anything. The tests should check both behaviours.

Both the question popup and the toast show up in their own alert window. It sits at ui::WindowLevel::Alert, covers the main screen's bounds and becomes key. The tests already pin that level, the full-screen frame of the dialog's window and key status. They say nothing about the window's background. For a question that needs an answer, the content behind should be shaded so the user sees it is modal. A toast is only informational, so it must not darken the screen during its two seconds. I want the window's background colour to carry that difference, not a separate dimming view, because the alert window already spans the screen.

The test for the dialog should require an alpha above 0.2 on the alert window's background colour. Any shade with an alpha above 0.2 passes, so the test does not fix one tint. The toast test should require an alpha of exactly 0. The popup code then has to choose the background by popup kind. The toast reference snapshot, popup_toast, should stay valid because its background stays clear. Any reference image for the dialog probably needs a look, since the shading changes what is behind it.